The PDF and SVG diagrams are much bigger and busier than they need to be. Every man's outline is written out again on every square where he stands. His white body is painted contour by contour, with a separate fill and stroke for each. The hatching of the dark squares is built square by square, so its lines break at every square edge. I want vector output that holds each man's shape once and places it wherever he stands, with hatching lines that run unbroken across neighbouring dark squares. It should look the same as the pixel rendering.

Today the same code serves pixels and vectors. In paint_cells, the body step walks every glyph's contours, which come from the glyph's contours list of begin/end ranges. For each contour it starts a new path, appends the contour, then fills and strokes it white with a line twice the margin. Filling each contour on its own is what covers the holes: a white man's inside, a black man's white details. After that, every glyph's full outline is appended per cell and filled black. fill_hatching adds bands per dark square through add_bands. For a vector surface this means one fill and one stroke per contour per man, the full glyph path repeated per square, and short hatching segments cut at every square edge.

The per-contour drawing exists only to cover holes, and an even-odd or non-zero fill of the whole outline would not do that. So I will compute, once per glyph, a silhouette: the same contours, each turned to run the same way, so that a non-zero fill covers them all. I parse the cairo path data into contours made of a start point and segments. I take the signed area of the polygon through every point, control points included, and use its sign as the contour's turn. If the area is negative, I emit the contour backwards: start at the last end, and for each segment going back, give a curve its two control points swapped and end at the previous end point. Contours with no segments are dropped. Close-path entries carry no point, so they need no handling. With one path of all silhouettes, the body on pixels becomes a single fill_preserve and stroke under CAIRO_FILL_RULE_WINDING. The contours list and path_of can go, and append_glyph then takes whichever data array it is given.

For vectors I want shapes drawn once and reused. In Renderer::create I will paint each glyph onto a unit-square recording surface, in two versions: plain, and bodied with the silhouette filled and stroked. In paint_cells, when not snapping, each occupied cell sets the right surface as the source under a translate and scale by s, fills the unit rectangle, and returns. I expect the PDF and SVG backends to emit a recording-surface source as one reusable object, though that is worth checking in the output. The bodied version's stroke width must match what enter_space gives the vector margin. So both should read one shared constant, body_margin, a fortieth of a square. Scaled by s it equals space.margin. The pixel path keeps its own rounded margin of at least one pixel. The early return also skips the pixel-path drawing below it, so anything later in paint_cells needs a look to make sure it is not lost.

For hatching off the pixel grid, I will add a rectangle per selected cell, clip to them, and run add_bands once over their bounding box. That gives one set of long lines. The snapped path keeps per-square bands through each square's own corner, the way the piece set's tiles do. cairo_save moves ahead of the path building so that the clip is undone. When no cell is selected, the function restores and returns early rather than clipping to nothing.

One edge case concerns the area sign. Using control points is only an approximation of a curve's true area, but glyph contours are not so thin that the control polygon would flip the sign. A stroke along hole contours lands inside the filled silhouette, which is harmless.

The test should record a draw onto a recording surface, replay it to pixels, and compare. A dark empty square should average about two-thirds white and a light one pure white. The middles of a king on a dark square, standing on his body, and of a rook on a light square should agree with the raster rendering. The frame lines should fall in the same rows.